Saved SDK upgrade links are trusted too much when a session starts. A configuration that is copied or damaged can link an SDK to a target that could never replace it: another edition's SDK, a newer SDK of the same edition, an SDK that is not installed, or two SDKs linked to one target. Today the target's install can then remove an SDK that nothing replaces, or attach to the wrong card. Such a target should install as an SDK of its own and remove nothing.

Two cases must still work. A revoked SDK must be replaced by the SDK the service names in its place, even when that SDK is older. A quit that lands just as the unpacking ends must still finish the upgrade.

The page tests cover an upgrade that a quit or a kill interrupts during unpacking. After the restart they expect only the old SDK's card ("gantry-2.19.0 Normal") until the removal event arrives, and then only the new one. They do not cover a link the page would never have made. On the service side, restoring currently keeps the first of two links to one target and drops the rest. The first to be restored wins, so which SDK gets removed depends on the order of the keys. A link whose install task cannot be found is dropped with only a debug message, even when the last session ended just as the target's unpacking did. In that case the install is taken while the queue is being saved, after the link, so the upgrade is silently lost.

The cause is that the service trusts the configuration, and it cannot judge a link on its own. Only the presenter knows whether one SDK may replace another. That depends on the edition, on the version, and on the revoked list, where the service may name an older SDK as the replacement. So the check belongs in the presenter. When it receives the catalogue, it should drop links that replace nothing. When a package is added, it should ask the service to drop an upgrade whose target may not replace its source. When an upgrade is reported, it should refuse one whose target may not replace the SDK. The service should still refuse two links to one target, and not pick one, because no record tells which link the user made. It should also report the upgrade for a link whose install already ended, and let the receiver decide whether the target stands. Keeping `findUpgradeTaskByTargetId` as a first-wins rule would be simpler, but it removes an arbitrary SDK, which is exactly the harm to avoid.

The ending-unpacking case needs a deterministic way to let the job finish on its worker without serving the event that reports its end. I'll use a held queue: hold the worker before the upgrade, wait for the unzip task to be enqueued, then release the hold and call `Tbb::Queue::instance()->finish()`. The hold has to outlive `deinit` and the presenter reset, so I reset it only after both. In that row the install is taken as the session ends. The new SDK's card then shows beside the old one while the old one's removal begins, so the single-row expectation applies only when the job had not ended. The later checks stay the same: the old SDK is blocked, its removal arrives, and only the new SDK's card remains.

For the revoked test, I install "gantry 2.21.0" and reply to the revoked-SDK fetch naming `GANTRY_NEW` (2.20.0) in its place. After the upgrade, the old SDK must be removed and a single "gantry-2.20.0 Normal" row must remain. This guards the replacement check against refusing an older target.

The saved-link test is data driven. The rows cover another edition's SDK (TESSEL), with the target's install queued and the catalogue arriving before the install, queued with the catalogue after it, and already installed. They also cover a newer SDK of the edition, a link from an SDK that is not installed, and two links to one target, one of them from the edition's own older SDK. The queued rows hold the install across the restart, so it resumes under the restored links.

Every row should end with each offered SDK showing as Normal, order aside, and with no card blocked and none carrying task actions. No removal event should occur, and no key should remain under "sdk/upgrade". When the catalogue comes first and the install is still queued, the install must show on its own card ("Install"), not on the card of the SDK it does not replace.